Excel export turns number-like cells into numbers, but Excel then shows them in its own way, so values such as "230.00" lose the decimals the grid shows. Exported numbers should look in Excel as they do in the grid, with no digits silently lost.

Today write_xlsx writes every sheet and stores number-like texts as numbers. Apart from that, probably no display format is written, so Excel falls back to General and drops trailing zeros. I could export such cells as text to keep their look, but then they would stop being numbers. The better fix is to keep them numeric and give each one a number format built from its shown decimals. The header comment on write_xlsx needs to say this.

The tricky inputs are "0.12346", "007", ".5", "5.", "-3", the exponent form "-1.5e-3", and digit strings longer than Excel's 15 significant digits. For those long strings, a number would quietly lose digits, so they need care. I will add all of these except the exponent form, which sample_book already has, to sample_book. A test should pin down the value and format each one gets in the written file.